Storing a small whole number into a variable or array element currently allocates a fresh text for its digits every time. Filling a large array with flags or counters such as 0, 1 or 42 therefore pays for one allocation per element. That makes such arrays slow and memory-hungry to fill. Small whole numbers should be storable without allocating, while the stored text and number behave exactly as they do now.

Today WriteNumberText sets m_cType to 'N' and always assigns m_strDef from a string_view of the digits. That builds a new CString each time. For exact numbers it then calls KeepNumber to keep the number beside the text. Texts are shared and copied on write, so one prebuilt CString per small whole number can simply be assigned and shared by reference. I plan a lazily built table for 0 up to kSharedWholes − 1 (256 entries), filled with platform::FormatWhole. I never free it, so records destroyed at process exit can still release their reference. The table is a function-local static, so its first-use construction is thread-safe.

The catch is a record that already owns its own text. Assigning into it can probably rewrite the buffer in place with no allocation, so replacing it with a shared one gains nothing. I only take the shared text when m_strDef is empty, or when it already points at the table entry for the number in m_memoNumber. That check needs held to be in range and whole before indexing. I also compare the table text against the given digits and length, so a caller formatting differently (say "-0") still gets its own digits.

Tests should cover storing 0, 255 and 256; overwriting a shared text with another small number; a record with its own text staying correct; and a non-exact value such as 1.5.